When someone pages quickly through a document full of metafile pictures, every picture asked for stays queued for the drawing helper, bytes and all, until it is drawn. That happens even after its page has been left. Memory grows with the number of pages passed, and the picture now on screen waits behind pictures nobody sees. A request should be let go once no shown widget paints its picture any more, and the picture should be asked for again when it is shown again.

Today the answer to a metafile drawing request is a bare function taking a QImage. The converter takes the request, keeps the bytes, and can only answer it, with an image or with a null one, and a null one marks the drawing as refused. The helper therefore has no way to learn that the asker stopped caring. It also cannot drop a request without it reading as a refusal. The converter type itself can stay as it is, since it already hands over the answer object. What needs to change is that object: it should carry an optional check of whether the answer is still wanted, and an optional way to tell the asker that the request was dropped without an answer. I want it to stay a callable that can be built straight from any lambda taking a QImage, so that existing callers and tests that pass plain lambdas still compile and are always treated as wanted.

The templated constructor has to exclude the class itself, so that copies and moves go to the right constructor. It also has to accept only callables that can take a QImage. Calling an empty answer, or calling Dropped with nothing behind it, must do nothing. The helper side will need to check Wanted on requests still waiting and on the one being drawn. It should call Dropped only after its queue is consistent again, because the asker may ask anew from inside that call. Tests should pin down a few things: plain lambdas are always wanted, a dropped request is never answered, and an asker told it was dropped can ask again and get its image.